On the mandala theme, the analyser redraws its stacked glows from scratch on every frame, even though the mandala moves only slowly. This is costly, especially on large views with strong glow. The glow picture should be kept between frames and reused until it actually needs to change.

The kept picture must still look like the exact one. At any phase, view size or glow strength, nearly every pixel should match within one step. A small number of pixels may be off by two, but never more. The glow must also come back correctly when the phase returns to an earlier value or reaches very large values.

Today the layer cache's drawBackground keeps only the static background. It stores three images for the top rows, the opaque middle rows and the bottom rows, or a single whole image when the view is tiny, and it redraws them only when the background key changes. Anything that moves, like the mandala glow, gets painted on top afresh every frame. I want the cache to also hold a backdrop. drawBackground will take a backdropKey and a renderBackdrop callback. It paints the backdrop over a copy of the opaque base: the middle rows, or the whole image when the view is not split. It then reuses that copy until the key changes. The caller probably passes a key built from the phase snapped to steps 0.1 apart.

Painting the backdrop onto a copy of the opaque rows keeps the corners untouched and avoids a separate transparent layer that would need compositing each frame. When the background itself is rebuilt, hasBackdrop must be reset so the copy is not left resting on a stale base. clear() must drop withBackdrop as well.

The test must pin down how close the kept picture stays to the exact one, so it renders each frame twice, once exact and once kept, and compares. I'll use the default and the largest view, with glow 1 and 2. For phases I'll take a kept step, just before and just past halfway to the next step (the farthest a kept picture can be from the truth), a return to 1.0 to check that the cached copy is rebuilt, and two far-out phases. Each of the three stacked glows rounds to whole steps, so a pixel can land two steps off. I'll therefore require the largest difference to be at most 2, and the count of pixels more than one step off to stay below the pixel count divided by 2000.